On a secure part, UpdateSection can crash or misbehave while it is returning, when the caller holds no other reference to the image it passed in. Whatever path the update takes, it should be able to give the caller's image its offset mode back.

Right now UpdateSection builds a COffsetModeScope from image.get(), a raw pointer, so that the caller's image gets its offset mode back on every way out. Later in the function, on a secure part, `image` is replaced by the checked content. If the caller passed the only reference, that replacement probably releases the original image. The scope then restores offset mode through a pointer to an object that is already gone.

The smallest fix is to keep my own reference. I will copy `image` into a const CRefPtr<IROMImage> before the scope and build the scope from that copy. The original then lives until the function returns, and later code can still reassign `image` freely. I could instead make COffsetModeScope hold a CRefPtr itself, but that changes every other user of it, so I will leave it alone. I also need to check other places that build the scope from a pointer that might be reassigned. A test should run a secure-part update where the caller holds no other reference to the image, and it should check that the run ends cleanly.